The common-data form's save can be pointed at any path in the work folder and will overwrite it. That includes the table file LM_T.db and other settings files such as fbdves.cfg or scales.ini, and it also follows a VL<n>.cfg that is really a link to the table. Saving should refuse those files with the protected-file message. Any real VL<n>.cfg file should still be accepted, so users cannot wreck the folder's data by mistake.

Today CommonDataForm::save copies the controls into the fields and then calls fields.save(path) straight away. Besides the conversion error, the only error it can return is FileCreateError. Nothing stops it from writing over the table or another settings file in m_workDir. There is probably a shared check that knows which files in the folder are protected, and I want to reuse it. Presumably it treats VL<n>.cfg files as protected too, since they are settings files, so calling it alone would block this form's own kind of file. To allow for that, I exempt names matching VL digits .cfg, case-insensitively. I test that name against where the path actually lands: if the file exists, I use its canonical path, so a VL5.cfg that links to LM_T.db resolves to LM_T.db and is refused. When refused, save returns ProtectedFile with the path and writes nothing.

The test should build a folder containing LM_T.db and a VL5.cfg link to it. It should check that save to LM_T.db, fbdves.cfg, scales.ini and VL5.cfg each returns the ProtectedFile text, that the table bytes are unchanged, and that save to a new VL7.cfg succeeds.